Loading an image from a module's bitmap resource gives nothing today. The loader only reads bitmap files by name, and a request for a resource comes back empty. Picture loading needs resource bitmaps to work the same way file bitmaps already do.

Right now CRgbImage::LoadBitmapImage ignores its HINSTANCE argument. It returns nullptr unless flag 1 is set, and for flag 1 it reads the named file through GdiLoadBitmapFile after PathToNative. The header comment admits that flag 2 needs a resource loader this layer lacks. Callers that want a module's bitmap resource, probably the new picture-loading path on CPictureBitmap, therefore always get nothing back. I'll bring in platform/afx/Resources.h, which presumably provides LoadBitmapA over the registered module bitmaps. Then I'll accept either flag and pick the loader: flag 1 keeps the file path, otherwise the call goes to LoadBitmapA with the module and name. After that the existing FromBitmap and DeleteObject steps stay the same.

When both bits are set, the file loader wins, so existing flag-1 callers see no change. A null name or a request with neither bit still returns nullptr. The header comment needs updating to describe flag 2. A test should pin down four things: a registered resource bitmap loads with the right size, an unknown resource gives nullptr, flags 0 gives nullptr, and file loading still works.